The position record grid's flags on the seek bar currently come from every recorded row, no matter which medium they were taken from. After opening another medium, or loading a record file, the seek bar shows marks that belong elsewhere. The seek bar should flag only the records of the medium now playing.

Today showMarks walks every row of StringGrid1, reads the time cell with readTimeText and hands all parsed times to the player's setMarks. Nothing in a row says which medium it belongs to, so switching media keeps showing the old flags. I'll tag each time cell in the grid with its origin. A time typed by hand gets the URL of the medium playing. Rows filled by setRecordLines get the absolute path of the record file they came from, which is why setRecordLines gains an optional recordFile argument. A record file belongs to a medium when it sits in that medium's folder and its name starts with the medium's complete base name. I prefer this to clearing the grid on every medium change, because the grid may hold records of several media.

An m_filling guard stops the itemChanged handler from stamping the playing medium onto rows that are being read from a file. showMarks also needs to rerun on playStateChanged. It shows nothing when no medium is loaded, and file rows flag nothing when the medium path isn't absolute. The header's declaration and this new member change together. Callers that read record files probably need updating to pass the path. Tests should check that typed rows only flag their own medium, and that file rows flag a medium lying next to the file but not one in another folder.